When the side to move is in check, the search makes every generated move and only then finds that most of them leave the king attacked. That is wasted work in check nodes. The search is to pass over moves that plainly cannot answer the check without making them. Perft should filter in check the same way, so that its known counts show that no legal evasion is ever wrongly dropped.

Today Perft generates every pseudo-legal move, makes each one, and for the moves from squares in SquaresNeedingCheckTest it runs InCheck after the make. In check, nearly every move fails that test, yet each is made and unmade first. The search is about to skip, before making it, any move that CannotAnswerCheck rules out against EvasionSquares. Perft is one place where a wrongly dropped legal move shows up, as a wrong node count against a known value. So Perft has to drop the same moves the search drops, or it stops checking the thing that matters.

I filter the list once, up front, when in_check is true. I compact it in place with a kept counter and keep the order, since the counts do not depend on it. The other choice is a `continue` in the loop, as the search does. But `i` is also passed to MakeMove as the list index and to the hooks, and compacting keeps those indices meaning what they did, each one the move that is made. I reuse the in_check bool for SquaresNeedingCheckTest so InCheck is evaluated only once.

The edge cases live in EvasionSquares and CannotAnswerCheck. King moves and en passant are never dropped. Double check returns an empty set, so only king moves and en passant survive. No king returns all squares. Castling and promotions are ruled out by their destinations. The existing perft counts must stay unchanged, and the header comment should say the walk drops these moves.